The comments in the adjacent-edge location code call GEOS "the engine" and describe its steps only in our own words. A reader checking this code against GEOS 3.14 cannot tell which GEOS routine each step reproduces, so every comparison means rereading both sides from scratch. The comments should name GEOS plainly and point each step at the GEOS method it follows: adding edges at a node, merging them, marking area, indexing, orienting rings and boxing segments. Behaviour must not change. This is documentation only, in line with the same renaming happening elsewhere in the module.

This file reproduces how GEOS locates a point on edges that meet at a node. A Node holds its edges in counter-clockwise order. `add` takes a Section's entering and leaving edges, looks up where they sit, marks every edge strictly between them interior, and then checks the neighbours on either side. It returns false in the cases where GEOS would index before the start of its edge list. The comments tell all of this in the module's own vocabulary and call the library "the engine". The header comment even says that GEOS's names for its steps are given only "where they help", and in practice almost none are given.

The trouble is traceability. Each piece of Node corresponds to one or more GEOS methods. The three marking steps in `add` follow RelateNode's updateEdgesInArea, updateIfAreaPrev and updateIfAreaNext. `edge` is addEdge with RelateEdge::merge. `set_interior` is RelateEdge::setAreaInterior. `index_of` is indexOf, and `next` and `previous` are nextIndex and prevIndex. The free functions follow AdjacentEdgeLocator: `reversed_rings` is addRing's orientation step, `SegmentBox::of` is the box addSections tests segments by, and `node_fate` is locate from its sections onward. Without these names, checking fidelity, including the deliberately kept crash cases where `in` or `out` is kNone, means rediscovering the mapping each time.

I could restructure the code so the names match GEOS, for example by renaming `previous` to `prev_index`. That would touch call sites and mix GEOS's Java-style names into our own style. It is better to keep the identifiers and attach the GEOS name in a short comment at each step. The same is being done elsewhere in the module: arithmetic.cpp tags its DD operations with geos::math::DD method names, and other headers replace "the engine" with "GEOS". I'll follow that convention. I'll also reword the file header to say the names are given beside each step.

Comment accuracy matters here because the comments are the whole point. In `add`, the updateIfAreaPrev block is where the kNone guard on `in` lives. That check comes after `previous(in)` has already been read, since `previous` of kNone wraps to the last edge. I should not reword anything in a way that suggests the check comes first. The comment on `add` should say it does addEdges and then the area marks. The `edge` comment keeps the orientation note: entering edges have the area on their left, leaving edges on their right. The comment inside `node_fate` about the last section's entering edge should just swap "the engine" for "GEOS" and keep its meaning.

No logic changes, so nothing else in this file needs adjusting. `next`, `previous`, `index_of` and the exception handling in `node_fate` stay exactly as they are. Other files in the module are getting the same rename, but they don't depend on these comments. I only need to keep the include paths and namespaces in this file consistent with what already compiles.

For tests, I want the existing adjacent-edge tests to pass unchanged. That pins down that no behaviour moved. That includes the false return when `out` is kNone and the one when `in` is kNone with the previous edge's left side interior, along with the undisturbed neighbour marking. A build confirms that the comment-only edits broke nothing syntactically.